The platform attribute query takes bare integer codes. The display code, the backfill code and the tests all call it with magic numbers: 5 for screen depth, 14 and 15 for screen size, 16 for the pacing rate, 22 for the menu bar height, and so on. The only key to what these mean is a prose comment in the header. That makes the callers hard to read and easy to get wrong, for example by passing 14 where 15 was meant. I want each attribute to have a name that callers and the implementation both use, and the codes and the behaviour must stay exactly as they are.

Today vkosGetAttr switches on plain integers. Case 5 gives the screen depth, from the switched mode if there is one and otherwise the desktop's, rounded up to 32 at 24 bits or more. Cases 6 and 7 give the pointer position inside the display's window. Cases 12 and 13 give kPointerSize. Cases 14 and 15 give the mode size when full screen and the desktop size otherwise. Case 16 gives gPlatform.frameRate, case 20 gives 1, and case 22 falls through to default and gives 0. The inner comparisons, `code == 6` and `code == 14`, repeat the magic numbers too. The header comment lists these meanings in prose, and that comment is the only link between caller and callee.

I'll add an anonymous enum of int32_t values next to the vkosGetAttr declaration, with one name per code that has a meaning: depth, pointer X and Y, pointer width and height, screen width and height, pacing rate and menu bar height. The values stay the same numbers. Because the signature still takes int32_t, nothing at the ABI or call boundary changes, and any caller I miss keeps working. I'm choosing an unscoped enum over an enum class so that the function can keep taking int32_t and the switch cases and comparisons need no casts. Code 20 has no clear meaning beyond "answers one", so I'll leave it numeric instead of inventing a name, and the header comment should say "code 20 one" explicitly. The menu-bar case keeps falling through to default.

The callers need the same treatment. That means FitWindowToScreen, BuildBackfill, SwitchDisplayMode, QueryDisplay's max, host and depth attributes, and the window tests. While I'm in those files I'll also replace the bare vmType comparisons against 0, 2 and 5 with VK_TNIL, VK_TLIGHTUSERDATA and VK_TTABLE. That is the same kind of cleanup. I need to check that those constants really have those values before I substitute them.

No behaviour should change, so the existing tests are the check. In particular, the full-screen test should still see 80×40 after the second mode switch and the desktop size back after the restore, and the pacing test should still read 50 through the named attribute.